On Windows under Wine, `verified_get` can hang. One of its WinHTTP requests keeps waiting past every timeout it is given, so the verified-GET test table is skipped on Windows for now. Callers pass `timeout_ms` expecting it to bound the request, and a fetch that never returns blocks whatever is waiting on it. The request should always come back in bounded time: no later than twice `timeout_ms` when the system's HTTP service ignores its own limits. It should come back as a plain failure with no body. Once that holds, the test table should run on Windows again.

Today `verified_get` checks that the address is https and opens a WinHTTP session, connection and secure request. It sets the header size cap, then calls `WinHttpSendRequest`, `WinHttpReceiveResponse` and a loop of `WinHttpReadData`, all on the caller's thread. `timeout_ms` goes into the session's timeouts, but the wait for the response headers has its own timeout, 90 seconds by default, which is never set. Under Wine, a wait (the TLS handshake, per the header note) can outlast every timeout anyway. Nothing in this function can interrupt a WinHTTP call that will not return, so the caller is stuck with it.

I will do two things. First, I will set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `timeout_ms`, so a well-behaved WinHTTP honours the limit during the header wait as well. Second, I will not rely on WinHTTP alone. The transport file is getting the same treatment through a shared watched runner, and I will use it here too. The body of the function moves into an anonymous-namespace `get_verified` that takes a `CallClock&`. It calls `clock.entering(0)` before the send, before the receive, and before each read, so the watcher sees progress per call rather than per request. The public `verified_get` keeps the https check up front, so a plain address fails at once without starting any watched work. It then hands the exchange to `run_watched` with `timeout_ms`. If the exchange is abandoned, the caller gets an empty `VerifiedGetResult`. Unlike the transport, this function has no phase to report, so every mark uses 0 and `stuck_phase` is ignored.

The lambda captures `url` by value, not by reference. An abandoned exchange may keep running after `verified_get` has returned, and it must not point into the caller's string. For the same reason its late result is simply discarded, and nothing it has read is returned. Splitting the send and receive into separate checks keeps the old behaviour: either one failing still returns an empty result. It only lets the clock be marked between them. The final-address check, the size cap and the status handling stay as they are.

The header comment should say that each phase is bounded by `timeout_ms` and that, where the system lets a wait run longer, the request is given up at twice that. I still need to confirm that `run_watched` gives up at exactly that point for the given timeout. The transport's `http_transport_send` gets the matching change, and there the stuck phase is reported.

For tests, the Wine skip comes off `OnlyVerifiedHttpsAnswersCount` so the table runs on Windows. A direct Windows-only test of the watcher should also pin down two things. A call that blocks after `entering(7)` must come back without a result and with `stuck_phase` 7 once its short limit passes, and then be released so it can end on its own. A call that returns quickly must hand back its value.